Some report figures can't be computed today. They need wage totals in whole yuan rather than thousands, wage sums over a chosen span of months, and head counts for selections that test several staff columns together. These figures are needed to fill the remaining report fields correctly.

At present WageSums takes only the code columns to tally. Its Tally keeps per-month totals plus per-month totals by the code of each single column. A selection can therefore only test one column, and a figure that tests two columns together has nothing to sum. The only public rounding helper is thousandsOfYuan, which rounds to whole yuan inline and then divides by 1000. A figure wanted in whole yuan has no entry point of its own.

I'll give the WageSums constructor a `joined` list, defaulted to empty so existing callers still compile, and pass it straight to Tally, as StaffCounts does. Tally then keys sums by the combined codes of the joined columns. I'll also split the whole-yuan step out as wholeYuan and make thousandsOfYuan call it, so both round identically. A test should check that thousandsOfYuan is unchanged, that wholeYuan rounds half a yuan the documented way, and that a joined selection sums the same rows its condition would select.